Restoring a saved state can take down or freeze the host when the chunk holds unusual text. A parameter value whose exponent has very many digits (say "1e99999999999") is misread by the framework's number reader, because it keeps the exponent in an int that overflows. A chunk whose XML nests very deeply, or that declares a document type with entities that multiply, exhausts the stack or never finishes parsing. Restoring should stay predictable whatever bytes a host or preset hands us: numbers should read as the framework would read them, and unusable XML should count as no XML.

Today restoredPlainValue casts the var straight to double, and the comparison in the tree sync casts it straight to float. The legacy path calls xml.getDoubleAttribute. All three end in the framework's text-to-double reader, which builds a decimal exponent in an int. readXmlChunk already rejects missing data, short wrappers and UTF-8 that is not well formed. Anything else goes straight to juce::parseXML, which recurses once per nesting level and expands declared entities without limit.

For numbers, I don't want to write my own parser. The contract in the header is "the leading number, as the framework reads it, 0 when there is none", and I want to keep exactly that. So a new leadingNumber works on a copy of the bytes. Every exponent with more than 5 significant digits is replaced by "99999", and the framework reads the result. Such an exponent is at least 100000 in size, so the value is 0 or infinity either way, and "99999" gives the same outcome without the overflow. Leading zeros are skipped before counting, so "1e0000003" is left alone. When nothing is capped, it reads the original text unchanged. The var overload only takes the text path for strings; other types still cast as before. The cap is applied at every 'e' or 'E', including ones in trailing text after the number. That does no harm because only the leading number is read.

Every place that reads a value text then has to go through leadingNumber: restoredPlainValue, the comparison in the tree-to-parameter sync, the second sync loop, and the legacy path. For the legacy path I'll fetch the attribute as a string first instead of calling getDoubleAttribute. In the loop that makes connected children agree with the parameter state, a text that compares equal is normally kept as it came. A long-exponent text should not survive, though, because the parameter state will probably read it again with the framework's reader once the tree is connected. hasLongExponent detects that case and forces a rewrite with the current value.

For XML, I need a bound on depth that I can get without parsing. The parser only goes one level deeper at a '>' that closes a start tag, and that '>' is never preceded by '/'. So xmlNestingBound counts every '>' not following '/'. It overcounts: closing tags, comments and stray '>' in text all count. But it is cheap and never undercounts, and each element with content adds 2. I'll put maxChunkNestingBound at 256, which is far above any chunk we write and far below a stack's limit. For entities, no real chunk carries a document type declaration. I reject any text containing "<!DOCTYPE", matched case-insensitively, rather than trying to limit expansion inside the framework. The header comment for readXmlChunk needs to list both new rejections.

Edge cases I'm considering: self-closing elements like "<a/>" add nothing to the bound. A '>' at index 0 is counted. A negative exponent with many digits should come out as 0, and a positive one as infinity, which restoredPlainValue already clamps to the range's end. "e" followed by a sign and no digits is left untouched.

Tests should cover several things. A huge positive exponent restores to the range's top and a huge negative one to 0 within the range. Leading zeros in an exponent do not trigger the cap. A legacy attribute with a long exponent reads without trouble. A connected child holding a long-exponent text that already matches is rewritten. A chunk nested just past the bound returns nullptr, while the same depth built from self-closing elements parses. A chunk with "<!doctype" in any case returns nullptr.